The pay entry window gives the clerk nowhere to mark a pay for the yearly social-insurance forms. Those forms need several facts about a pay: back pay for earlier months and which months it covers, leave on 休職 or on maternity/childcare leave with exempt premiums, the 休職給, and a revision's 修正平均額. The clerk should be able to record these for each employee's pay, and values that make no sense should be refused with a clear message.

The payment record already has fields for these values: backPay, backPayFirstMonth and backPayLastMonth, leaveKind, leavePay and revisionAdjustedAverage. The sheet has no way to read or write them. So I'm giving EmployeeSheet a small value struct that can be compared with ==, a getter and a setter. That lets the window load the struct into a box, hand edits back, and let the setter skip writing when nothing changed. Validation lives in a free function, payFactsProblem, which returns the message text. The setter throws std::invalid_argument with that text, and the window catches it and shows it. Amounts must be between 0 and kMaxStoredAmount. leaveKind must be 2 or less, and kind 1 is not allowed on a bonus. When backPay is nonzero, both months need a month part from 1 to 12, must be in order, and must not fall after the pay's own month.

The setter also has to check consistency. It clears the months when there is no back pay and clears leavePay when there is no leave. It zeroes revisionAdjustedAverage for a bonus. It brackets setRows with storing_, the same pattern the other setters follow. The pay month comes from the era year and the period. For a bonus it uses the header's bonusPayMonth. For a salary it adds one month when payNextMonth is set, rolling over into the next year after December. A test should pin down several things: storing back pay; refusing a month after the pay, with the box reverting and the message naming the pay month; enabling leave pay; a fresh display after moving to the next employee; and a bonus offering no 休職 and hiding the 修正平均額.